Colour output from the converter is weak today. With --color, each character takes its pixel's colour on the plain paper. A glyph covers only part of its cell, so the art never reaches the picture's real colours or its full range from dark to light. Users want a colour mode where each cell's ink and paper together give the pixel's colour, and they want it as the default of --color, with --color=ink keeping today's look. They also want --paper: a gray-only mode with a per-cell gray paper that shows the picture's whole tonal range. The help and the error messages should explain both.

The help text now says --color draws each character in its pixel's colour, or in its cell's mean when the picture is reduced. It works for html, png and svg, and ansi is always coloured. The paper stays plain in every case. Only the ink carries colour, and a glyph fills just a fraction of its cell. So even the densest character on plain paper mixes toward the paper's tone, and saturated or very dark or very light areas wash out. That limit comes from the rendering model itself, and a better ramp cannot fix it.

I want to keep one option and give it a way, so I am making the value optional: --color[=HOW]. A bare --color, or --color=cell, gives each cell both an ink and a paper chosen so that together they show the colour. --color=ink keeps the current behaviour, which is also what ansi does without --color. Options records the choice as a Colouring, with kInk as its resting value, so output without --color keeps its look. QCommandLineParser has no notion of an optional value. The parser therefore has to cut "--color=X" down to "--color" before parsing and keep the values aside. It must not touch other options' values, the rest of a short-option run, or anything after "--".

--paper is the gray counterpart: gray ink on a gray paper of each cell's own. It makes no sense together with --color, and with --colors=none there is no colour to paint the paper in. Both cases need one clear usage error, so I am adding the message "--paper cannot go with --color or --colors=none". I am also adding an error for an unknown way, "unknown --color '%1' (cell or ink)", which lists the accepted values.

The rest of the help must agree with this. The paragraph on which options go with which formats should name --paper next to --color for html, png, svg and ansi. An example with --fit --paper --format=svg shows the new mode. The --color entry should state that cell is the default, and it should say what ink means in terms of how ansi already looks.

Tests should check several things. A bare --color gives cell, --color=ink gives ink, and --color=bogus fails with the new message. --color followed by a separate argument must not swallow it as a value. --paper with --color fails, and so does --paper with --colors=none. --paper or --color with txt probably still gives the "goes only with" error. An argument after "--" spelled like --color=ink must stay a file name. Short options that take a value, run together or followed by their value, also need to survive the pre-pass unchanged.